The test checking that helper tools die with the adapter should keep doing its job. Its 8-bit PNG input may no longer reach the external tools, so the test could pass without any tool process ever starting. It needs input that still exercises the tools.

Today ToolsDieWithTheAdapter runs convert with -depth 8 to make a 600x400 plasma PNG. The comment says it relies on zopflipng's strongest level running long enough for the adapter to be killed, with SIGKILL and then SIGTERM, while tools are alive. I believe the routing of images to the external tools is changing, and 8-bit PNGs probably no longer reach them. That needs a check in the adapter code. If they don't, this test can only show that nothing outlives the adapter, not that tools are killed when it dies.

The smallest fix is to make the image 16-bit (-depth 16) and keep the seed and size. The routing I expect still sends 16-bit samples to the tools, and the larger sample data should keep them busy at least as long. I'd rather not add a new fixture or a special adapter mode just for this. The comment should say why the depth matters, and not only speak of zopflipng. It is worth confirming that convert really writes 16-bit samples here, and that the test fails if tools are never started.